The housekeeping code in the clean step uses three different ways to handle files. It calls raw POSIX stat and rename and checks errno by hand. It uses std::filesystem with error_code to empty the split directory. It also takes a directory-creation helper from the store layer. Because of this, errors are reported in uneven ways, and an error code from std::filesystem is quietly dropped. Log rotation, archive-directory creation and split-directory clearing should all go through the project's own base file-system layer. Their current behaviour must stay the same: a missing log means no rotation, and a symlink in place of split is removed, not followed.

Today `rotate_log` calls `::stat` on the log. If errno is ENOENT it returns false, and any other failure becomes `Status::FromErrno`. It then compares `st.st_size` with `kLogRotationThreshold` and calls `::rename` into "log.1". `archive_all_flagged` creates its archive directory with `store::create_directories`. `empty_split_directory` checks `symlink_status`, then calls `remove_all` and `create_directory`, and throws away the `error_code` each time. The file therefore pulls in sys/stat.h, cerrno, cstdio, filesystem, system_error and store/init.h only for these few operations.

The base layer now has the operations I need. `file_status` gives a `Result<FileStatus>` with a size, and its Status answers `is_missing()` even after context has been added. There are also `rename_path`, `make_directories` and `remove_tree`. `remove_tree` returns false when nothing was there. It unlinks a symlink instead of descending into it, because it tries `unlinkat` first and only opens a directory with O_NOFOLLOW. That keeps the property the old comment relied on. So `rotate_log` can return false when the status reports missing, pass any other error through, and compare `status->size` with the threshold. I use `is_missing()` and not an ENOENT check because a path containing a NUL now also reads as missing. An unreachable path (ENOTDIR) does not, and that matches the old errno test. Rename failures then go through ZR_RETURN_IF_ERROR.

For the split directory I keep the best-effort contract. If `remove_tree` succeeds and reports nothing removed, there was no split directory, so I return and do not create one. Otherwise I recreate it, even when removal partly failed, just as the old code called `create_directory` regardless. I ignore that result explicitly with a (void) cast. One change is that the old code returned early when `symlink_status` failed. It is worth a look whether recreating after a failed remove matters, but housekeeping must not fail either way.

Once these calls are gone, every one of those includes can be dropped and base/file_system.h added. Whether other callers still need `store::create_directories` needs a check elsewhere. Tests should pin down the following. A missing log yields false with no error. A log at or below the threshold stays in place. A larger log moves to log.1 and leaves an empty log. A symlinked split directory loses only the link, and its target's contents survive. An absent split directory is not created.